The serials benchmark puts the simulator's state folder, which holds static memory, on disk next to the files under test. That skews timings, because in normal runs and for reserved memory this state lives in RAM. State should sit in RAM when available, with a disk fallback, and be cleaned up at exit.

Right now main derives state as root / "state", so the simulator's static memory lands in the same on-disk temp directory as g_folder, the files the benchmark measures. Programs normally keep this memory in RAM, and so does reserved memory. The benchmark therefore pays disk costs that real use doesn't, and those costs blur the numbers it is meant to show. I'd rather make a fresh unique directory under /dev/shm with mkdtemp than reuse a fixed name there, because parallel or leftover runs shouldn't clash.

If /dev/shm isn't a directory, or mkdtemp fails, I fall back to the old root / "state" path so the bench still runs anywhere. Since the state folder can now sit outside root, the final remove_all of root no longer covers it. So I add a separate remove_all on state, with the same ignored error_code. On the fallback path that second removal is harmless, since root is already gone. A test should check that the state folder sits under /dev/shm when possible and that nothing is left there after exit.